The equilibration's initial RH error calculation hard-codes Bolton's saturation constants, 243.5 and 4302.645, as bare numbers. It should take them from the shared named physical constants, so their meaning and source are documented in one place. The computed result must not change.

In QCOpEquilibration::humidity, the initial RH error is taken from the temperature difference, scaled by ambientRH and by Bolton's logarithmic slope. That slope is 4302.645 divided by the square of (T + 243.5). Both numbers sit inline as literals, explained only by a comment. Meanwhile, PhysicalConstants is collecting named values with documented origins, and the vapour-pressure formulas are listed in the catalogue in data/MetFormulas.h. These two should be named constants there, and the comment should point to the catalogue.

I keep the numerator as 17.67 times the offset, not a separate literal, so the two values cannot drift apart. The results must stay bit-for-bit the same. A static_assert that the product equals 4302.645 guards against a floating-point change in the numerator. The formula itself is unchanged, so a test only needs to pin down the error and count for one known ambient/cabin temperature pair.